When a payment file is written for Maybank (the new-format payment to disk), ODBC Bank or HSBC, ticked lines that the file cannot hold are dropped without a word. The clerk sees "Operation completed." or "No record to output to disk." and has no idea that some employees were not paid. The Public Bank and CIMB exports already name the lines they leave out, after their own message. Every bank export should do the same, whether it finishes or finds nothing to write, so that nobody is silently left unpaid.

Right now this form keeps a private helper, Told, that appends a left-out account to a message after a blank line, or nothing when the account is empty. mnPublic_Bank_Click, with the text Generate_Pbb_Excel hands back, and Generate_CIMB_TEXT use it. Both get their lines from payments::BankTransferLines, which returns a TransferLines holding the lines and a leftOut text. ConfirmPaymentToDiskNewFormat is different. It calls payments::TickedLines, which returns a bare std::vector<SavedLine>, and then calls NoRecordToOutput() with no argument. It also shows a plain "Operation completed.". TickedLines is handed &MaybankPayrollFile::Faults, so it probably drops faulty lines the same way BankTransferLines does, but it has no way to say which ones. The ODBC and HSBC forms call TickedLines the same way and have the same gap.

The cause is the return type. The account of what was left out is lost at the point where the lines are chosen. So I'll have TickedLines return the same pair of lines and leftOut that BankTransferLines returns. The struct is no longer only about transfers, so I'll rename TransferLines to FileLines and use it for both. I could instead give TickedLines a QString* out-parameter, the way Generate_Pbb_Excel reports to mnPublic_Bank_Click. But a returned struct keeps the two together, so a caller cannot take the lines and quietly drop the account. The Public Bank out-parameter stays as it is, because it carries the text across a function boundary that returns a path.

Told has to move too. The ODBC and HSBC forms need exactly the same wording and separator, and copying a one-line helper into three files invites drift. I'll put it in diskfiles as WithLeftOut, in a LeftOutEmployees header, and include that header here and in the other two forms. In this file every use of Told becomes WithLeftOut: the NoRecordToOutput body, the Public Bank message box and the CIMB completion. The local Told then goes away. The behaviour must be the same as now: an empty account adds nothing, and a non-empty one follows after a blank line.

In ConfirmPaymentToDiskNewFormat I'll keep a name `lines` as a const reference into chosen.lines, so the rest of the function reads as before. chosen lives for the whole scope, so the reference is fine. Both early exits should pass chosen.leftOut. The first is when no ticked line survives, and that can be exactly because every line was faulty. The second is when no records come out, which includes IsMaybank not being "YES". Even then the clerk should learn which lines would have been refused. The completion message passes it as well.

Elsewhere, every caller of TickedLines must unpack the new struct, and every mention of TransferLines must follow the rename. That includes any caller beyond these forms, which still needs a look. In ODBC and HSBC, the "No record to export." and "No record to output to disk." messages and the completion messages should also carry the account. Their wording and titles stay otherwise unchanged.

Tests should pin down a few things. For each bank, ticking one valid and one faulty line gives a completion message that names the faulty line after the usual text, and a file that holds only the valid line. Ticking only faulty lines gives the no-record message with the account attached. Ticking only valid lines gives the bare message, byte for byte as before. A small unit test of WithLeftOut should check the empty case and the blank-line join.